Each time a board is plugged in and removed, the program keeps a little memory that it never gets back. Over a long session with many plugs this adds up for the whole run. The plug-storm test already checks descriptors and resident memory, but it should also hold the heap in use steady across a thousand plug cycles, so that slow per-plug growth is caught.

In the Linux HID platform, InstanceHandleFor gives each device key a number from instances_, counting up from nextInstance_. Entries are never removed, so every board that comes and goes leaves its key behind. ListInterfaces is the natural place to prune: it already walks every present device. So I collect the keys listed in that pass into a set and erase every entry of instances_ that was not listed. Because nextInstance_ only counts up, a forgotten number is never handed out again and cannot turn into another device's handle. A key that comes back later gets a fresh number. I think that is fine because a gone device's key should not reappear. Still, I want to check whether ListInterfaces is ever called with a different interfaceClass, since a narrower listing would drop keys it does not cover. The early failure return leaves the map alone, which is right.

For the test, I assert that heapEnd minus heap10 stays within 64 KiB. A few hundred bytes per cycle over this many plugs would be hundreds of KiB. For the numbers to reflect the program and not the test, I clear Seams.Dialogs along with Seams.Boxes after each check. In SetUp and TearDown, the separate resets and the KeyBaseSaved flag become one app::ResetRunState call. I need to make sure it covers everything the old calls did, and probably the platform's state as well.